The MICR line on regular blank checks puts the check number, routing and account fields at x offsets of their own. Those offsets are not a whole number of 180-twip character cells apart, so a reader-sorter scanning on its fixed 0.125-inch pitch can misread the line. Every check and deposit layout should place these fields on the same offsets, and those offsets should sit on that pitch.

In RegularBlankCheck::rows the three MICR rows use literal offsets from H: 1535 for the check number, 3330 for the routing field and 5655 for the account field. QuickenCheck has the same literals copied in, and DepositTicket and VoucherCheck have 3330 and 5655. From 1535 to 3330 is 1795 twips, and from 3330 to 5655 is 2325. Neither is a multiple of 180, so the fields drift off the character grid the sorter expects. The MicrLine header already keeps kCheckNumberX, kRoutingX and kAccountX, so I will set the values there and have every layout use those names, and not fix the numbers file by file. I keep routing at 3330 as the anchor. The check number goes ten cells before it, at 1530 (on-us, six digits, on-us, two blanks). The account goes thirteen cells after it, at 5670 (transit, nine digits, transit, two blanks). I will write the reason into the header comment.

RegularBlankCheck keeps T + c.stock.micrRow for the vertical position. The font, the size and the field text stay the same, including the trailing "C " and blanks on the account. Only the x offsets change. The file needs to include core/print/MicrLine.h. A test should check that each layout's MICR rows sit at H plus these constants, and that the gaps between kCheckNumberX, kRoutingX and kAccountX are whole multiples of 180.